When a database operation fails, people see raw technical text: the subsystem prefix, the full statement (up to 4096 characters), and SQLite's English message with an error code. They should get a short Spanish explanation instead. A company held by another program should get one plain sentence. The technical detail should still be kept somewhere for support.

Today connectionErrorText builds the text ShowError shows from the connection's last error. That text is "SQLITE:" plus the statement, a line break, the database's message and " [# code]". It is developer output. A trigger's message or "no such table" reaches the user directly, and a long statement runs to 4096 characters. I want to classify the error by the prefix of its operation and its code. SQLite busy or locked, and MariaDB lock-wait or deadlock, become the "La empresa está siendo utilizada por otro programa" sentence. Other codes map to a plain Spanish reason where one fits, such as a constraint failure, a full disk or no connection to the server. MariaDB 1644 keeps the server's own message, because it is already Spanish.

The message becomes "La base de datos no pudo realizar la operación", with the reason when one is known and the statement cut at 300 characters. Connect and Disconnect are worded in Spanish. The operation, message and code go to Error.log in the data root, written once when the same failure repeats in a row. I need to update the header comment and the ShowError and entry-save tests. Those tests should check the exact user text, the log contents, and that the log still holds the 4096-character statement.